The WordPress read helpers each build their SQL by hand. They glue table names and comma-joined id lists into strings, and they quote the meta key against the live connection. The same kinds of queries are also written again, in slightly different forms, in the origin lookups, the navigation migration and the blog check, where the check even uses `{wp}` placeholders and text replacement. These reads should come from one shared set of query definitions, built from the table prefix and plain values, so that migration and check read WordPress the same way. They must return the same rows in the same column order as today.

Right now `WordPressReads` writes its SQL inline. `posts`, `comments`, `postTerms`, `links` and `postMeta` each look up a table name through `m_run.wordPressTable(...)` and build a SELECT by concatenation. `byIds` walks the ids in chunks of `idsPerSelect`, joins each chunk into a comma-separated string with `std::to_string`, and hands that string to a lambda that splices it into `IN (...)`. The result goes through `selectWithReconnect`. `postMeta` also calls `quotedLiteral(m_run.wordPress, key)` so the meta key can be embedded in the text, and that ties building the query to having the connection in hand.

The trouble is duplication and drift. The same shapes of query live in several places: the posts and links reads here, `linksQuery` and `copiesQuery` in the origins code, and the raw strings in the check's `holdersAtIds`. Each place has its own way of applying the prefix and of putting values into the text. I want one home for the query definitions. Each definition takes the prefix and the actual values, meaning a vector of ids or a key, and returns a query object instead of a string. Both the migration and the check can then use the same definitions. The shared header is `WordPressQueries.h`, the read-side builders are in `reads::`, and reads run through `readWithReconnect`. Once that is in place, `BlogConnection.h` is no longer needed here.

So I change the selector that `byIds` takes. It becomes a function from `std::vector<std::int64_t>` to `Query`. Each chunk is now a sub-vector, copied from `ids.begin() + first` up to `min(ids.size(), first + idsPerSelect)`, with the offsets cast to `std::ptrdiff_t` for the iterator arithmetic. The chunk is moved into the builder. I thought about keeping the string-list selector and only moving the SQL text elsewhere. That would still leave each query assembling id text itself and would keep the quoting tied to the connection, so it gains little. I use `m_run.wordPressPrefix` in place of `wordPressTable`. That only works if `wordPressTable` is just prefix plus name, which I believe it is, but I'll confirm.

Edge cases need care. An empty id vector means the loop never runs, and `byIds` should still report success as it does today. The last chunk can be shorter than `idsPerSelect`, and the `min` has to keep it within bounds. In `postMeta` the key now goes to `reads::postMeta` as a `string_view`. The lambda captures it by reference, which is fine because `byIds` runs synchronously, but the builder has to own whatever it keeps. The query object probably carries the key as a value. The column order of every query has to stay exactly as the row callbacks expect. Posts return ID, type, status, password, title, content and guid. Comments return id, post id, parent, approved and content. Terms return object id, term_taxonomy_id and taxonomy, limited to category and post_tag. Links return url, name and visible.

Other pieces have to move with this. The header declaring `byIds` needs the new signature. `readWithReconnect` and the `Query` type need to exist alongside `selectWithReconnect`. The origins code, the navigation migration and the check's `holdersAtIds` switch to the shared builders in the same pass, and any other callers of the old string helpers still need a look.

Tests should pin down that each builder, given a prefix and ids, targets the prefixed table and selects the same columns in the same order. A read with more ids than `idsPerSelect` should visit every row exactly once across the chunks. An empty id list should succeed without issuing a query. A meta key containing a quote character should still match the rows stored under that key.